Two test files each carry their own copy of the loop that checks that a list of log-line prefixes appears, in order, among the log lines. Their failure messages already differ slightly. Tests should share one in-order check and one failure report, so that future tests reuse it and do not copy it again.

Today the main-window test walks an index `at` through `lines`. For each expected prefix it skips forward until a line starts with that prefix. It fails with QVERIFY2 if the index runs past the end, and otherwise steps past the match. The shutdown test has the same loop, but its message appends the raw `log` rather than the joined lines. I want to move this into a shared helper in `sbtest` that returns an empty string on success and a description of the failure otherwise. Each test then only asserts `order.isEmpty()`. Returning a QString instead of asserting inside the helper keeps QVERIFY2 in the test function, where QtTest expects it.

The helper must keep the exact semantics. Matching is by prefix. Each match consumes its line, so a repeated prefix needs a later line. A missing or misplaced prefix should name that prefix and include the lines. While I am here, the header rename from dorLog.h to diagnosticLog.h in this file also needs doing. The separate check that `lines` contains "initLanguage: " stays as it is.